The LFO shape and other waveform choices are numbered separately in several places: the mod LFO, the LFO curve view, and the ROM engine, which uses bare integers. These copies can drift apart, so the picture the editor draws may stop matching what plays. Give every part one shared, named definition of these choices.

Right now lfoShapeValue in the view code switches on views' own LfoShape enum (sine, triangle, sawUp, sawDown, square, with sampleAndHold handled by the default branch returning held). ModLfo defines the same list again with explicit values 0 to 5, and the ROM engine compares l1Wave against literals 0 to 5. Nothing ties these together except by coincidence of ordering. I'm moving the view's switch to name t617::LfoShape through a local alias. The header should include the shared parameter-choices header and drop its own enum. I keep the int parameter and the default-to-held branch so callers and the sample-and-hold behaviour don't change.

The other users need the same treatment: ModLfo's shapeRun dispatch and its shaped template, ModLfo's default shape, and RomEngine's vibrato and analog/sub wave switches. The existing LfoCurve tests should move to t617::LfoShape values and still expect the same outputs at known phases, including sampleAndHold returning the held value. That shows the numbering didn't shift.